Every time a note is written out as RTF, the whole output is hashed, even though the hash is only needed when the user leaves that note. Saving large notes should not pay for this on every save. Note history must behave exactly as it does today.

Today `RichTextControl::rtf()` writes the document with `rtf::RtfWriter::write` and immediately records `NoteHistories::hashOf(bytes)` in `m_lastWritten`, together with the document pointer and revision. The only reader of that hash is `leaveNote`, which passes `m_lastWritten.hash` to `m_histories.keep` when the note was stored and the document is still its own. So a note saved many times is hashed many times, but at most one of those hashes is used.

I will keep the bytes in `Written` instead of the hash. `QByteArray` is implicitly shared, so storing it does not copy the RTF that is returned. The cost is that the last written buffer stays in memory until the next write. In `leaveNote` I hash `m_lastWritten.rtf` at the point of `keep`. Because the bytes are the same, the hash is the same as the one computed before, so the histories match. The empty default `rtf` only matters if `stored` could be true without a prior write; I still need to check how `stored` is computed. A test should check that leaving a note after a save restores its history just as it does now.